Reports cannot be saved as Excel workbooks or RTF documents through the normal export path. They should be selectable by name ("xlsx", "rtf") like the other formats, with a suffix and a file-dialog filter. Also, text exports currently leak a memo's formatting tags, when they should carry only the text the page shows.

The export header's format enum lists Pdf, Png, Jpeg, Bmp, Html, Csv and Text. exportFormatFromName only knows those names. The office writers for RTF and XLSX probably live behind officeexport.h, but the generic export path cannot reach them. So I'm adding Xlsx and Rtf to ExportFormat and updating the comment on exportFormatFromName so callers know "xlsx" and "rtf" are accepted. The implementation then needs matching cases in the name lookup, in exportSuffix, and in exportFilter. Those switches return empty strings for unhandled values, so a missing case would fail quietly. The dispatch in exportPages still needs a look too.

While I'm here, HTML writes item.text escaped, and CSV and text write it raw. When allowHtml is set, that text holds markup. I'll route all three through richPlainText.

The test should export a tagged memo in every text format, chosen by name, and check two things: the plain words are present, and no tags or escaped tags remain. It should also check that the suffix matches the name.